When a drive does not answer, the link waits out the time-out and then waits about as long again before it moves on, in case a late reply is still coming. Every request after a silent drive therefore takes up to twice the configured time-out, and a client queued behind a stuck exchange waits even longer. A time-out should cost the time-out and nothing more. The link still has to stay in step with the drive, and the server tests should hold it to the tighter bound.

The server tests build this extra wait into their bounds. In AnswersCarryTheRequestsIdsAndTheDrivesWords, each request after the first may take up to kTimeout plus kLateReplyAllowance (set equal to kTimeout) plus 100 plus kSlack. In TheLinksOwnerWaitsForOneExchangeAtMost, our exchange runs after the server's own, and the bound is 2 * kTimeout plus kLateReplyAllowance plus 100 plus kSlack. Both limits describe the transport as it is today: after a time-out it goes quiet for a full time-out so that a late frame cannot be read as the answer to the next request. That protects the framing, but it charges the quiet period to every caller that happens to come next.

I want the transport to stay in step with the drive without that fixed dead wait. Probably this means it checks the line itself with a function 08 diagnostic exchange, so a stray late reply is drained or recognised as stale, and it does not simply sleep. That part lives in the transport code and still needs a careful look, especially for a drive that stays silent through the check, since the check must not add a time-out of its own. Once the wait is gone, kLateReplyAllowance has no meaning. The tests should then pin the tight bounds: kTimeout + 100 + kSlack for every request, including the ones that follow a silent drive, and 2 * kTimeout + 100 + kSlack for the link owner.

A line check is traffic the drive's log will record, so the bridge test with eight clients can no longer expect exactly one logged line per read. Each logged line should be either function 03 or 08 and still read "reply" with non-decreasing times. Only the 03 lines count toward each address's total, so every client is still shown to get its own answers.